In the curve picker dialog, the lists of available and picked curves can be made narrow enough that a single long word in a description no longer fits its column. The view does not break such a word; it cuts it off and ends it with "...", so the user cannot read which curve it is. Descriptions should still wrap between words or after a hyphen, but no word should ever be cut. Each list should refuse to get narrower than its longest unbreakable piece of description plus its widest unit, without bringing up a horizontal scroll bar.

Today fitColumns sizes the two columns from the list's current width. If the description and unit columns no longer fit, it gives column 0 the whole usable width, sizes the unit column to its contents, and then shrinks column 0 to whatever is left. The usable width is the table width minus both frames and the vertical scroll bar's size hint. Nothing limits how narrow the list can become, so column 0 can shrink below the width of one word. Word wrap only breaks at line boundaries. A word wider than the column is elided, not broken.

The cleanest fix is a minimum width on each table, derived from the texts it can hold. The layout then never hands the list less space than the columns need. I prefer this to clamping inside fitColumns. Clamping there would only trade the "..." for a horizontal scroll bar, and the comment in fitColumns already says that is to be avoided. The minimum has to reproduce fitColumns' arithmetic in reverse. That means the widest unbreakable part of any description, plus the widest unit cell, plus the spare pixels, plus two frame widths and the scroll bar's size hint.

fitColumns today leaves 1 + 2 pixels free in both its check and its resize. I want that as one named constant, SPARE_WIDTH = 3, so the minimum width and fitColumns cannot drift apart. Written as nWidth >= sum + 3 and nWidth - unit - 3, the behaviour stays exactly the same.

To measure a cell, I take the text's advance in the table's font through QFontMetricsF and round it up with qCeil, because a line a fraction of a pixel too wide gets cut. I add the item view's text margin on both sides, which I take as PM_FocusFrameHMargin + 1, and one pixel for the grid line when the grid is shown. That margin is my reading of how the view lays out text, and it is worth checking against the style in use. To find the unbreakable parts I walk the description with QTextBoundaryFinder in Line mode. That splits at spaces and after hyphens, as the wrapping does. I trim each piece so trailing spaces do not count. Units are measured whole, since their column is sized to contents and not wrapped.

fillAvailable now first collects the plottable field indices for the chosen table mask, then adds the rows, then computes the minimums from that list. The picked list can only hold fields from the available list, so I use the same indices for it. I still measure with each table's own font and style, in case the two differ. If no field qualifies, the part and unit widths are 0, and the minimum is just the frames, spare pixels and scroll bar, which is harmless. The header needs the new private member declared. Whether the dialog's layout honours the minimum widths, and whether a refill with the other mask lowers them again, still needs a look. Each call overwrites the minimum, so a lower value should apply.

A test should fill the picker and shrink the dialog as far as it goes. Every description cell should then show its longest word whole, with no elided text, and neither list should show a horizontal scroll bar. It should also check that fitColumns at the minimum width leaves column 0 at least as wide as the widest word cell.